The connector lacks user-facing texts for three situations. The Linux command line has no usage or help message and no errors for bad options. A remembered password that the storage code page cannot hold is dropped without a word. And when the RDP client ends the session because it could not redirect the printer, the user is not told to turn that setting off. Each needs a message in both Russian and English.

The LangText enum lists every translatable text in order and ends with kLangTextCount. The row table in the strings file follows that order: each text has one row for all platforms, or rows of its own for particular platforms. So each new message needs an enum entry placed before kLangTextCount, in the same position its row takes in the table. The command-line group needs a usage text and a short hint that take the command's name, and errors for an unknown option, an extra argument and an option missing its value, each taking the offending word. The password notice takes no argument. The printer notice takes the check box's label as it appears in the window, read from STR_cbRedirectprinters, so the message and the control stay in step. I add a comment on each entry naming its %s so whoever uses it fills it correctly.

Other code has to use these entries. The client-end handling gets a Printer cause that fills STR_ClientPrinter. The Win32 close path shows STR_PasswordNotKept. A test should pin this down: on the user's close, a password outside the ANSI code page brings up exactly that box, the stored password is empty and the user name is kept. At the session's end, no box appears. It still needs a look whether anything checks that the row count matches kLangTextCount.